When every port the streaming server might use is taken, the SDK keeps reporting itself as running. The only feedback is a log line, so the app looks healthy while nothing can play on a TV. The user and the app should be told once per loss, and the status should recover when a port frees up.

Today startNewHTTPServer logs the failure and stores the error in httpServerError_ under mutex_, but nothing outside the manager learns of it. I want the manager to compare the old state with the new one inside the lock. A change is when the stored error being empty no longer matches listening. Only on a change does it raise an alert and post an availability notification. A retry that fails again then produces neither a second alert nor a status report. I post the notification outside the lock, because the observer calls reportLifecycleStatus, which asks the manager for httpServerError() and would take mutex_ again.

The lifecycle side checks whether the SDK is Running with a non-empty server error and, if WiFi is available, reports NoStreamingServer in that case. During the start it probably skips this, since a report follows anyway. The test holds the first port open and starts the SDK. It should expect Starting then NoStreamingServer and exactly one alert, then no new alert or report after a refresh. After the port is released and another refresh, it should expect a return to Running.